Only the most recent recording in camera memory can be played back. Asking for an earlier buffer is refused with "only the last recorded buffer can be played". A playback window that is already open on an older buffer also stops showing its own frames once a newer recording is made. Every recorded buffer should play back its own frames, with its own frame count and at the window size it was recorded with, even if the image size has changed since. Users keep several recordings in memory and need to review any of them, not just the newest.

Today every read of camera memory goes through `m_camera->GetFrame`, which only reaches the camera's last recording. `openMemoryPlayback` asks `GetFrame(0, …)` for the frame size and takes the picture size from the view's current `m_imageWidth`/`m_imageHeight`. `readMemoryFrameOfSize` reads with `GetFrame` as well. `OpenBufferPlayback` therefore refuses any buffer except `recordedBufferCount() - 1`, because an earlier buffer would show the newest frames under its own name. The same cause explains the existing test where the first playback reads empty after a second capture: its link keeps asking `GetFrame`, and the camera now answers about a different recording.

The camera can hand out a frame from a named buffer through `GetBufferFrame(buffer, frame, …)`, so that is the read I want. I will route it through `readMemoryFrameOfSize` with a new `buffer` parameter that defaults to -1, so existing callers like `ReadMemoryFrame` keep today's behaviour of reading the last recording. A small lambda picks `GetFrame` or `GetBufferFrame` so the two-step "ask the size, then read" sequence stays a single path. `CCameraPlaybackLink::readMemoryFrame` passes `m_recording.buffer`, which the link already carries. `openMemoryPlayback` also asks `GetBufferFrame` for frame 0 of that buffer, so that a colour recording sizes `m_memoryFrame` from the buffer being opened rather than from whatever was recorded last.

Size is the other half. A buffer recorded at 128×32 must not be decoded at today's 256×64. I considered storing the size per buffer in the view, but the camera already reports it: `GetSettings(buffer, record)` returns `Width`, `Height`, `Rotation` and `FramesRecorded` for that buffer. I will use those values and swap width and height when `Rotation` is 1 or 3. I fall back to the current image size when the settings are missing or give a zero dimension. `openMemoryPlayback` gains a `QSize` argument, and `CreateMemoryPlayback` passes the current size, since a fresh recording really is at the current size. The colour test then compares `frameSize` against that size rather than the view's.

Frame count follows the same rule: use `FramesRecorded` when the buffer describes itself. Only for the last buffer may I fall back to `m_framesRecorded`. For an older buffer with no description I open nothing rather than guess. A missing camera now returns an empty string, no longer the "cannot be read back" message, which goes away.

Detaching has to change too. Until now, `detachPlaybacks(buffer)` cut either links of exactly that buffer or all of them with -2. Once older buffers stay readable, a new recording into buffer n invalidates n and every later buffer, plus any link that reads the "last recording" with a negative buffer. Earlier buffers stay valid. So the parameter becomes `fromBuffer`, and the test becomes "buffer < 0 or buffer >= fromBuffer". The default -2 still cuts every link. The callers that pass a buffer still need a look, to confirm they mean "from here on".

Tests should pin down four things. After three recordings at two sizes, each auto-opened playback reads its own frames. A closed older buffer reopened through `OpenBufferPlayback` gets its own size (128×32), its own frame count of 10, its own frames and the "(Buffer N)" title. Opening it a second time reports that it is already open. The earlier expectation that an older playback reads empty should flip to reading its own first frame.